The command port's hostile mode rewrites its stored settings when the config is loaded, so the forged text becomes the device's real name, firmware, gateway, MAC and so on. Hostile text should appear only in the answers the device sends. The stored values should stay clean, matching how discovery replies already work.

Today ConfigureCommandPort parses "hostile" into a local mask. At the end it calls MakeCommandPortHostile, which overwrites name, firmware, osVersion, shareMode, gateway, mask and mac in CommandPortSettings with forged versions. Everything downstream then sees only the forged values. That probably breaks anything that reads or compares these settings, or changes them at runtime. A value set later would go out unforged, or an already forged value could be forged again. SimDevice::DiscoveryReply avoids this by keeping its fields clean and forging through a lambda at output time. I want the command port to work the same way.

I'll move that logic into a shared Shown(hostile, text, value) that switches on one HostileText bit, and drop MakeCommandPortHostile and the forward declaration. The settings keep the mask in s.hostile, and the command port's answers call Shown where they reply. That call site still needs a look. The command port's gateway, mask and mac fields use kHostileReplies, not the address or MAC bits. Because Shown matches the text exactly, passing several bits at once returns the plain value. A test should check that the stored settings stay plain while code-10 and the reply answers come out forged, and that discovery output is unchanged.